The Board constructor declaration and its definition are laid out differently from how the project's formatter would lay them out. That leaves noise for the next person who runs the formatter on these files. I want both brought in line with the formatter's output, with no change in behaviour.

The header declares the Board constructor with its two defaulted Vpp timing parameters, vpp_rise_ns and vpp_fall_ns, split across two lines. They fit on one continuation line after base. The out-of-line definition has the opposite problem. It packs all five member initializers (kind_, clock_, base_, vpp_rise_ns_, vpp_fall_ns_) onto a single line. A formatter would probably break that line into one initializer per line. In both places the layout doesn't match what the formatter produces. The likely cause is hand edits made when the timing parameters were added.

The fix is whitespace only. I keep the parameter order, the defaults kTesselVppRiseNs and kBrannockVppFallNs, and the initializer order exactly as they are. The initializer order follows the member declaration order, and that matters for -Wreorder. Nothing else needs to change. No new test is needed. A useful check is that the build and existing tests pass unchanged and that re-running the formatter leaves both files untouched.